The main window has no working print or mail commands. Print Screen, Print Setup, the printer font and margins dialogs, and Send as mail do nothing from the menu or the toolbar. The HARDCOPY key does not print either. Users expect to print the terminal screen and to set the printer, its font and its margins. They also expect to mail the current screen as an attachment through the desktop's mail program, with a clear warning when that cannot be done. Send as mail should only be offered where the desktop has a way to compose mail.

Right now bindWindowCommands maps only Exit, About and CustomizeToolbar, plus whatever else already sits in that table, to handlers in CMainFrame. Commands not in windowCommands_ are probably what available() reports as unavailable, so the print and mail entries stay greyed out or inert. On the terminal side, the keyboard host probably already calls printScreen for HARDCOPY, but the terminal has nowhere to send that request. So the fix has two halves. The terminal needs a hook it calls when HARDCOPY fires. The frame needs handlers for the new commands.

For the terminal I'll give Terminal a std::function set through setPrintScreen, and have its printScreen override call it if it is set. That keeps Terminal free of Qt. The frame installs the callback in its constructor. HARDCOPY arrives while a key is still being processed, and a modal print dialog there would spin a nested event loop inside the key handling. So the callback defers the work with QTimer::singleShot(0, …) and goes through runCommand(Command::PrintScreen). The key returns first, and the menu and the key then share one path.

The printing itself belongs in a ScreenPrinter member. It takes the terminal image, the settings and ui_ for messages. printScreen returns focus to view_ afterwards, since the dialog takes it. Print Setup goes straight to printer_.setup. The font and margins dialogs follow one pattern. Each copies terminal().settings, lets the dialog edit the copy, stores it only on Accepted, and passes the result of applySettings to followSettings so the window picks up whatever changed. PrinterFontDialog also needs the primary screen's vertical logical DPI to relate printer font sizes to the screen.

For mail I rely on xdg-email rather than writing an SMTP or MAPI layer. The handler is registered only when QStandardPaths::findExecutable finds it, so the command is unavailable on desktops without it. sendMail writes the screen to a file in QDir::tempPath with writeMailFile, using the terminal clock for the name. If that fails I warn with the name mailFileName would have produced and attach nothing. If QProcess::startDetached fails I warn that the mail program could not start. Two things are left open. The temp file is not removed, because the mail client reads it after we return. Whether tempPath already ends in a slash also needs checking; I append one, which at worst doubles it.

Tests should pin down three things. Terminal::printScreen with no callback does nothing. With a callback it calls it exactly once per HARDCOPY. On the frame side, SendMail's availability should follow whether xdg-email is on the path, and the margins and font dialogs should change the settings only when accepted.